If a file already sits in the work folder under the name the converter will give its output, that file must not be overwritten, for either the .m4v or the .mp4 output. The conversion should stop with code 5 and the message "Unable to convert, <path> is in the way". The user's file must stay unchanged, nothing should land on the Desktop destination, and the episode must not be marked as converted.

The end-to-end suite already checks failure paths, such as a move that fails and reports where the finished file is kept. A user's file that happens to share the output's name in the work folder is not yet covered. The converter probably writes its output straight to that path, so it can silently replace that file. I need to look at where the converter picks its output path and add a check before it writes anything. If the path is taken, it should return error 5 with the description "Unable to convert, " followed by the full path and " is in the way". It should not rename the output, because the caller expects that exact name. Quietly deleting the file is not an option either.

The test covers both suffixes. For each one it resets the converter, makes an episode, and writes a placeholder file. It then checks the error code, the exact message, that the file contents are unchanged, that the Desktop is empty, and that conversionfinished() is false. Finally it removes the placeholder so the next pass starts clean.